The block setup window still writes the clock bytes, the new device address and the speed byte into the shared command buffer of the global state, and only then posts the request. The bytes are not tied to the request that needs them, so anything else that stages into that buffer before the request goes out can corrupt a clock, address or speed write. Each of these requests should carry its own bytes. Separately, "Установить" (factory config) reports failure for a block that is not served, even though the record took the factory values. It should show them, and only a failed write should count as failure.

Today `PackClock` takes the global state and fills `CmdData` 0..5 with BCD values in this order: second, minute, hour, day, month, and year item plus 7. It returns false for a year item outside `kYearItems`. `SetDeviceAddress` and `SetDeviceSpeed` write `state_.CmdData[0]` directly. All three then call the private `Post`, which builds `PostArgs` from the code, pause and wait text and hands them to `post_`. Nothing in the request says which bytes belong to it. Whatever sits in the global buffer when the worker builds the frame is what gets sent. The RS-485 command panel and the UIR setup window also staged into the same global fields, so a clock or address write could pick up someone else's bytes.

I'm keeping the data with the request. `PackClock` will fill a request-data value built with the `Bytes` helper instead of the state. `Post` takes that data as an extra parameter, defaulting to empty in the header, and copies it into `a.Data`. That way ReadClock and the other plain calls stay as they are. Address and speed build their one-byte payload inline. I'm not protecting the global buffer with a lock or a "reserved" flag, because the buffer would still be shared and the race would only get narrower. The per-block staging and `TGlobalState::ApplyRequestData`, on the worker side, probably copy the bytes into `CmdData` just before sending, so the frame builders keep reading the same fields. I still need to check that the hand-over actually stages `a.Data` on the record.

Edge cases. An invalid year must still post nothing, so `WriteClock` keeps returning an empty result when `PackClock` fails. `Bytes` stops at `kCmdDataSize`, which the six clock bytes fit within. Empty data has a count of zero, and because `ApplyRequestData` only applies a segment or FCB at or above zero, an empty request leaves those fields alone. I'm assuming here that a default-constructed value holds -1 for both, which needs a look. The address byte stays `item + 1`, and speed stays 1 only for item 1 and 0 otherwise.

In `FactoryConfig` the write is currently judged with `Status != PostStatus::Done`. A block that is not served returns some other status, so the function returns false and the window never shows the factory values the record already holds. I'll test for `PostStatus::Failed` instead, which matches what the UIR window's `WriteAndReadBack` now does. The header comment on `FactoryConfig` and the `PackClock` comment ("nothing staged") need to match.

Tests should check these things. `PackClock` yields exactly six bytes in that order with the year item offset by 7, and returns false with nothing posted for an out-of-range year. `WriteClock`, `SetDeviceAddress` and `SetDeviceSpeed` post their bytes in the request's data and leave `state_.CmdData` untouched. A plain `Post` carries empty data. `FactoryConfig`, once the record took the values, returns false only when the write fails, and proceeds to the read-back when the block is not served.